On Windows the flight simulator keeps its logbook open in a way that stops other programs from moving it. Saving a new logbook, or restoring an older generation, then fails partway through, after some files have already been moved. It should instead refuse at the start, naming the file that is held and the system's reason. Separately, a logbook path whose last name contains a ':' is currently cut at that colon, so the wrong file is used. And the message shown when something else replaces the logbook after it was opened should say so plainly.

`commit` currently calls `file.finish` and `giveName` directly. `restore` looks up the current logbook and then builds its list of steps, one of which puts the current file aside under a temporary name. Each of these steps is a rename, and on Windows a rename fails when another program holds the file without delete sharing, as the simulator does. By then an earlier step may already have run, leaving a half-done state to unwind. I want a `Folder::replaceable(name)` query that reports this before anything moves. On Windows it opens the file with DELETE access, the way a rename opens it, and counts a missing file as fine. On POSIX it returns 0, because renames of open files succeed there.

In `commit` I only need the check when the new file replaces an old one. In `restore` two files move, the chosen generation and the logbook, so both get checked. The error names whichever one is held, through `folder_.pathOf`. The Windows check rejects a name that is not changeable with EINVAL, which also catches the colon case. For that to work, `name_` must keep its colon: `fileNameOf` splits at ':' as if it marked a drive, so I switch to a `lastNameOf` that keeps the last name whole. In `open`, the old NotALogbook text, built from `kindText(FileKind::Other, 0)`, becomes a plain statement that something else was put there.

A Windows test should hold the logbook open without delete sharing. Then both `commit` and `restore` should fail with `Failure::Write` and leave every file where it was. A resolved path whose last name holds a ':' should be refused.